Several test files each carry their own copy of the same polling helper, `Eventually`, which waits until a condition holds or a time limit passes. The copies can drift apart, and any fix has to be made several times. The tests should share one definition so they keep polling the same way.

Right now this file defines its own template `Eventually(F done, int ms = 10000)`. It loops on `done()`, yields the thread between tries, and returns false once `steady_clock` passes the deadline. At least three other test files hold near-identical copies. One of them uses a local `Clock` alias instead of `std::chrono::steady_clock`. The bodies match today, but nothing keeps them that way. I'll move the helper into the `testing_support` namespace next to `Watchdog`, in a shared `Eventually.h` header.

I'll put `using testing_support::Eventually;` in each file so existing unqualified calls keep compiling. That beats rewriting every call site. The shared version needs the same signature, default timeout and yield-based loop. Otherwise tests that rely on the 10-second default, or pass their own `ms`, would change behaviour. Each file's `<chrono>` and `<thread>` includes may no longer be needed and are worth a look. The helper's semantics are what a test should pin down. It returns true as soon as the condition holds. It returns false after the timeout when the condition never holds.